The clock helpers for time stamps and interval checks live with the play code. Yet the music and host code use them too and have to reach into play for them, and the catalogue and random types are referred to without their own namespaces. Shared pieces should sit in a common place that every part can use without depending on play.

Right now the completion code, like the step and board-start code, includes the play-side clock header and calls TimeStamp and IntervalPassed unqualified. It refers to ProverbEntry the same way. BackgroundMusic and the main form call play::IntervalPassed and play::TimeStamp, so music and host depend on play for the two time helpers. The clock helpers belong in a shared common area, and catalogue types belong under their own catalogue namespace. Then each caller names what it uses with a qualifier, such as common::IntervalPassed and catalogue::ProverbEntry, instead of relying on being inside mironea::play. I could leave aliases or using-declarations in play to avoid touching callers, but that would keep the hidden dependency. Explicit qualification is clearer.

The behaviour has to stay exactly as it is. FinishBoard still stamps BoardEndTime from host_.Now(). PauseBlock still treats zero as "no pause pending" and still waits PauseBetweenBoards. Every includer of the old header needs updating: Game's constructor, StepBlock, the music and the main form, and so do the tests that name Catalogue, ProverbEntry and Random. The existing completion and simulation tests, including the three-second wait after speech, should pass unchanged apart from the type names.